The substitutions benchmark still builds a catch-all `DatabaseService` from the backend client just to read school settings and substitution data. Other code is moving to focused per-domain data access. This tool should follow so it does not tie the benchmark to the old service.

Right now `main` signs in and builds a `DatabaseService` over `client`. It uses that service for `fetchSchoolData`, which supplies `settings.workDays` to `dayIndexOfDate`. Later substitution reads probably go through the same `db` object. The other callers are moving to split repositories: the timetable benchmark, branding colour, the substitutions UI and the absence tests. Keeping this benchmark on the old service would leave one of the last users of that header. The lightest fix is to build a `Repositories` bundle from the same `client`. School data then comes from its `school` member. I keep a local `db` that refers to `repositories.substitutions`, so the rest of the body can stay as it is. The include switches to the repositories header.

I still need to check that each remaining call on `db` exists on `SubstitutionsRepository` with the same signature and const-ness, since `db` is now a const reference. I also need to check that `Repositories` can be built from a `BackendClient&`. The behaviour should not change. A run on a non-work day should still throw "the date is no work day of the school", and timings should be comparable to before.